Some lines in the zqhost drawing read/write helpers run past the project's column limit. These are the loops that print warnings to stderr after a read or save, and the early return when a write fails. The formatter's check flags them. They should be brought into the project's formatting style so the formatting check passes cleanly. Behaviour and output must not change.

In readDrawing, the loop over the file keep's warnings sits on one line with its fprintf, and that line is too long. In zqhostWriteDrawing the same holds for two lines. One is the early return that sets `why` to the last file error, or to "cannot be written" when that error is empty. The other is the loop over lastSaveWarnings. The same clang-format pass also touches other files, so this is part of a tree-wide reformat rather than a logic fix. I only break each long statement after its controlling `for` or `if` and indent the body one level. I add no braces, because that is how the formatter lays out single-statement bodies elsewhere, for example in the explode and wblock commands.

Nothing semantic moves. The comma expression `why = ..., false` stays exactly as it is, so the function still assigns the message and returns false. The warning prefix "zqhost: %s: warning: %s\n" and the order of output stay identical. The read-side guard on fileKeepIf still wraps the loop. No new test is needed. The existing tests that check the warnings printed to stderr and the error text from a failed write should keep passing unchanged. Running the format check over the tree is what confirms the work is done.